When monitoring stops while a job is still printing, the job is written as unfinished. When it finishes on a later run, that row is never updated. It keeps the partial pages and bytes and stays marked not printed. Jobs that print or are cancelled while the program is not running are never recorded at all. The table should reflect what the printers actually did. A row written unfinished should take the job's real end once it is known. Jobs that ended while nothing was watching should be recorded from the spooler's history on the next start, each exactly once, with a single notice of how many were recovered.

Today the test `AtShutdownAJobInProgressIsWrittenOnceAndNotAgainWhenItEndsLater` describes the current contract. A job caught mid-print at shutdown gets one row: status printing, 120 pages, JobPrinted False. When the next run sees it print and leave the queue, the row count stays at 1 and nothing changes. That was meant to prevent duplicates, but it freezes a wrong row. Worse, a job that starts and ends between two runs leaves no trace at all. For an accounting table both gaps matter more than the rare duplicate they avoid.

The cause is in how a job is identified and forgotten. Once a pending entry is freed, its key is probably remembered so that later sightings are ignored, and that happens whether or not the job had ended. The writer can only say whether it wrote a row. I want the writer to recognise the same job by printer, submission time, id and owner, and to answer one of three ways: it wrote a new row, the job is already recorded, or it completed a row that was written before the end. An unfinished entry should not be remembered as having left. When the job is seen again it becomes an ordinary pending job whose end reaches its row.

For the jobs that ended unseen, the alternative the code suggests is to trust notifications alone. But no notification arrives for events that happened while nothing watched. The spooler keeps ended jobs in each printer's history, so on start I read that history and merge it into the pending list. An entry the watch already knows is only updated if it is still unfinished and has the same submission time. A job id used again later is a different job and is left alone. Entries that come only from history are marked as such. Those that produce a genuinely new row count as recovered, and that count feeds one info alert rather than one alert per job.

There are several edge cases. The final status of a finished job may be PRINTED or PRINTED|DELETED, depending on which notification lands last, so the test must accept either. Printer names can differ in case between sources. A cancelled job must be recorded with JobPrinted False. History entries carry no bytes-printed or machine notification, so both are filled in from the history record. A second start over the same history must write nothing and say nothing.

Beyond the list and the writer, the flush has to count completed rows as written and count recovered ones separately. The spooler interfaces, both the simulated one and the CUPS-backed one, need a way to enumerate job history. I also need some bookkeeping so the recovery alert waits until each printer's history has been tried.

The reworked shutdown test should check BytesPrinted as well. It should wait until JobPrinted is no longer False, then assert a single row with 500 pages, 9000000 bytes and True. A new test should use two printers. One job is printed while watched, and another is paused and written unfinished at shutdown. While the program is stopped, the paused job prints, another prints and leaves, and a third is cancelled. Across two restarts the rows should equal exactly four expected entries. The first start should raise exactly one alert reporting 2 recovered jobs, since the paused one counts as completed, not recovered. The second start should raise none.